When the automation deposits a letter but cannot write its answer file (the output folder is missing, read-only, or the disk is full), the run still returns 0, prints nothing, and leaves no answer. The letter's record is already gone, so giving the same input again deposits the letter a second time. A failed answer should end the run with error 303 and a line on standard error. That line should name the file, the system's reason and the deposited letter's number. Running the same input again should then deposit nothing and return that number.

Today a send run deposits the letter and retires the letter's record before it writes the answer. The write itself says nothing when it fails. The shared XML writer, `enregistrerDocumentXml`, returns nothing, and its caller has no way to tell that the answer never reached disk. So the outcome is exit code 0 and no answer file. Because the record is already retired, giving the same input again counts as a new send, and the operator receives a duplicate letter. That is the worst result for a caller that retries because it found no answer.

The fix changes the order and makes the failure visible. The writer reports success or failure, and its unit tests now expect true on a normal write. The automation keeps the record until the answer is written. If the write fails, it ends with `CodeErreur::FICHIER_ECRIRE` (303). It writes one line to standard error, since that is the only channel left when the answer file is the thing that broke. The line should carry "erreur 303 : Impossible d'écrire dans le fichier : " followed by the path, the system's `strerror` text, and "La lettre n° N est déposée". The caller then knows the letter left even though no answer came. I could delete the record anyway and only report the error, but that leaves the duplicate on retry. Keeping the record means a retry finds it, deposits nothing and writes the answer with the existing number. Once an answer is written, the record goes, so a third identical run is a deliberate new send.

While I'm here, the "journal" wording is misleading: this is the run's answer, not a log. So `setJournalXmlActif` becomes `setReponsesXmlActives`, and the test member `m_journal` becomes `m_sortie`. The other tests that switch it on and off need the same rename.

The test, `reponseNonEcrite`, runs over three failures, each with its own expected errno. With an absent folder the error is ENOENT. With a full disk it is ENOSPC; that case uses the `SystemeFichiersPlein` helper and skips with its reason when no real full filesystem can be mounted. The read-only folder is the awkward case. Root writes through any mode bits, so under root I bind-mount the folder over itself and remount it read-only, which gives EROFS. Otherwise I chmod it to 0555, which gives EACCES. A small helper records which way it went so the expected errno follows, and it undoes the mount or restores 0755 on destruction.

To check the stderr line, I capture file descriptor 2 itself, not `stderr` as a stream. I dup it aside, point it at a `QTemporaryFile`, and flush before reading and before restoring. That way a line written by fwrite or by any library is caught too. The capture is scoped around one `traiter` call so the rest of the test output is untouched.

The test then pins down, in order:
- the first run returns 303, the operator holds exactly one letter, the stderr line is as above, and no answer file exists;
- after the fault is lifted, the same input returns 0, there is still one letter and one 105 frame, and the answer says "reussi" is "oui" with the first letter's number;
- one more identical run sends again, bringing the 105 frames to two.